When a .ktr file is loaded, the device sometimes says more than the answer a step waits for: a doubled reply, or a line of its own before or after it. Today the loader drops such input without a word before each write, or never looks for it, so a load can be reported as ".ktr File Load Done" although the device said something else, and a stray answer can be taken for a later step. Any word the device sends beyond the accepted answer should stop the load and tell the user. This includes a late word just before the final "MPUDone".

At present every Write in the record loop discards the port's input and then writes. Anything the device sent after the "OK" I accepted is lost, whether it is a second "OK", an unexpected status line, or the start of an answer that belongs elsewhere. Neither the user nor the loop ever learns of it. At the end, after the "9" record, I send "MPUDone" straight away, so a line that arrives a moment after the last record's answer is never examined. The cause is that input is flushed before each write, and nothing checks that the device went quiet after the answer that was taken.

I want the shared Write to stop discarding input. It should remember how much of Window1.Reply the last accepted answer took, and refuse to write when anything lies beyond that or is still waiting on the port. When it refuses, it gives up with the step's no-reply message and discards both output and input, so nothing stale goes to the next command. Only the very first command, "MPUFileE", may still flush leftovers from before the load, so it gets a separate first-write call. In this file a small Send helper passes kNoReply and returns whether the write went out, and each chain of sends stops at the first failure. Before "MPUDone" I let the loader thread sleep for the quiet timeout and then check for silence on an open port. A closed port fails that check, because the device's last word could not have been heard through it. The sleep has to park the thread while the event loop keeps taking in input, otherwise a late line would go unseen.

The FPGA loader has the same pattern and needs the same treatment, with its own quiet check at the end. WaitForReply should also fail as soon as a whole line has arrived that matches none of the accepted replies. Tests should cover four cases, each with an injected extra line: before the reply, after it in the same write, after it with a delay, and after the last record. Each should end the load with the no-reply status and never report it as done. A separate test should pin down that a sleeping thread stays parked for its full time while input is still collected.